Tests that talk to the server over a raw socket need more control than they have now. They cannot open a connection from a loopback address other than the default. After sending, they also cannot tell when the server has actually consumed the bytes. Without that, tests that depend on arrival order or on the server having read input can only guess, and they end up flaky or sleeping blindly.

Right now TRawClient only takes a port. It creates a TCP socket and connects to 127.0.0.1 from whatever address the kernel picks. I want an optional source address, such as "127.0.0.2", defaulting to null so existing callers stay the same. When one is given I bind the socket to it before connecting, and I throw if the bind fails rather than silently connecting from the wrong address. Tests that care which client a connection comes from probably need this.

For knowing the server has read everything, a sleep is fragile. A reply doesn't help either, because some input gets no reply. So I read /proc/net/tcp and find the server's end of the connection: local port equal to our peer port, remote port equal to ours. Then I poll until its receive queue, the hex number after the colon in the queue field, is zero. I sleep 5 ms between polls and return false on time-out. I match ports with a trailing space to avoid partial matches. A test should check that a raw connection from a bound source works and that the wait returns true once the server drains the socket.